The test runner can only make every thread fail to start. That is too coarse to test how the program copes when thread starts, or memory, run out partway through a run. Tests need three finer controls: let a set number of thread starts succeed and fail the rest, starve one chosen thread of all memory, and make a chosen allocation fail while a JPEG picture is drawn. Each run should also report how many thread starts it asked for, or how many allocations its picture made, so a test can step through every point where a failure could happen.

At present the runner's environment setup appends the no-threads library to LD_PRELOAD when threadsCannotStart is set. It passes nothing else to it, so the only choice is all threads or none. I am replacing that flag with three optional settings. For each one that is set, the setup appends its own preload library, joined with ':' as the others already are, and passes its parameters through environment variables. threadStarts passes the number of starts allowed, and the name kThreadsAsked of the file in which the library reports how many starts the run asked for. starvedThread passes the ordinal of the thread to starve. pictureAllocationFails passes the index of the allocation to fail, and the full path dir + "/" + kPictureAllocations, where the library writes the count so a test can learn the range to sweep. A threadStarts of 0 gives the old behaviour: no thread starts at all.

The existing LD_PRELOAD handling, including the address-sanitizer ordering, stays as it is. starvedThread is not meant to be used with threadStarts or in a sanitizer build, so the tests must avoid those combinations. The memory-shortage tests that used the Shortage struct lose their threadsCannotStart use. Tests should check that the count files appear and that each failure index ends in a clean exit, with no hang.